The command-line tool takes any word for a text argument, a rest argument or an option value, so a malformed value only fails later, deep inside the command, with an unclear error. Commands should be able to say what a word must look like, and a word that fails should be rejected as a bad command line naming the argument and what it must be. The chip-contact commands also need to be registered with the rest.

Today an Argument carries only a name and a Kind (integer, text, rest), and an Option only a name, value label and help. Nothing lets a command declare that a text word must, say, be a hex string or a known track name. Each command would then have to check its own words and write its own error. That scatters the checks and makes the messages inconsistent. I'd rather attach an optional predicate and a short description to Argument and Option, and have the parser report "NAME must be <what>" in one place. A check left empty means no check, so existing commands keep working. For a rest argument the check applies to each word. Flags have no value, so their check is never used. The Argument constructor gains defaulted parameters, so current call sites still compile. The Option fields get default initialisers so aggregate initialisation with three fields still works.

The parser that consumes these declarations probably needs updating to call the check and produce the message. I'm also declaring ChipContactCommands so the feature's commands can live in their own file and be merged into Commands(). Tests should pin down that a refused text word, a refused rest word and a refused option value each give a bad-command-line error with the expected wording. They should also check that unchecked arguments behave as before.